The list view tests split one scenario across two tests: one checks that choosing an item moves the view's selection, and another checks a handler that moves the choice while a click is reported. Each builds the same fixture. Both checks should live in one test that says what it covers.

Right now `ChoosingAnItemMovesTheViewsSelection` sets the list index to 3 and checks that the view's current row is 3. It then sets the index to -1 and checks that nothing is selected and `fileName()` is empty. `HandlersMayMoveTheChoiceWhileAClickIsReported` is a separate test. It starts from a fresh fixture and connects to `itemClick` with a handler that sends item 3 back to 0. Both tests are about the same thing: how the choice reaches the view's selection. So I fold the second test's body into the first, after the reset to -1. I move the "window that sends every choice of item 3 back to item 0" note into a comment above the test.

Order matters here. The handler must be connected only after the plain assertions have run. Otherwise those assertions would already go through the redirect. The merged part now starts with the index at -1 and nothing selected, not from a fresh fixture. I still need to check that its expectations don't rely on anything else from a fresh start. The disc-set tests get the same treatment: one test lists each game once and then marks the set with a missing file. That test also gains fixed row-order expectations, and a stray namespace close and reopen is dropped.